When two workstations fill the same document kind at once, both can show the same next line number. The second one to save a new pending line then writes a row that reuses a number the first already took. A new line should be stored under its shown number only when that number is still free, and otherwise under the next free number, so pending lines never share a number.

Today savePendingLine looks for this workstation's row that matches the tag, and in the from-stock kinds also the line's SNO. If it finds none, it inserts a row with CompN, SNO and RNDT, taking SNO straight from the line. It then updates that row's columns using the same key. The number the window shows was worked out earlier, so another workstation's line may have taken it in the meantime. When that happens, two rows in the shared pending table carry the same SNO. I want the insert to use the larger of l.sno and nextNumber for the SNO column. That keeps the shown number when it is still free and moves up only when it is not.

Because the update that follows matches on the key, I also have to replace the key's last bind with the chosen number when pendingMatchesSno is set. Otherwise the update would miss the new row. The header comment needs to say that a line may be stored under a different number. Tests should pin down two things: another workstation saving line 1 after ours leaves only one row with SNO 1, and both of that workstation's lines survive ours being cleared. Existing tests that delete a pending line by a fixed number 1 should look the number up instead.